In the browser build, the texts the engine composes itself still come out in Chinese whatever language the page is set to. That covers the records list, card names and message boxes. They should appear in the page's language, just as the page's own texts already do, so a visitor gets one consistent language.

The page translates its own strings through `Module.page.t`. The engine, though, composes the records list, card names and boxes in C++ from its Chinese source texts, and nothing in this file connects those texts to the page's translation. The text module (Texts.h and Translation.h) probably lets a translator function be installed with `text::setTranslator`. I can use that: install a function that hands each source string to `Module.page.t` through an EM_JS bridge. This keeps the page's translation as the single source of truth instead of building a second catalogue in C++.

The JS side allocates the result with `_malloc` after measuring it with `lengthBytesUTF8` plus the terminator. The C++ side copies it into a `std::string` and calls `std::free` on it, so I need `<cstdlib>`.

Registration runs as a namespace-scope initializer, so it happens before any text is composed. The EM_JS call relies on `Module.page` already existing when a text is first translated, which still needs a look.

The page's buttons, shortcuts and end texts get wrapped in `N_` so they can be extracted for translation. Translator comments explain each group, for example that only the Alt key's name is translated.

A test should check three things: a source string comes back in the page's language, non-ASCII text survives the UTF-8 round trip, and no memory leaks across repeated calls.